The same small JSON helpers are written out again in several places. The compact dump with invalid UTF-8 replaced is repeated in the MCP dispatcher, the RPC forwarder, the HTTP error helper, the TTS and transcription handlers and the audio registration path. The MCP dispatcher and the forwarder each build their own JSON-RPC result and error reply texts and each read a string member in their own way. The forwarder's way of reading a method name differs slightly from the MCP one. I want one shared definition of each, used everywhere, so reply formatting and string-member reading cannot drift apart.

In this file, `compact` wraps `dump(-1, ' ', false, replace)`. `result_answer` builds `{"id":…,"jsonrpc":"2.0","result":…}` by hand, and `error_answer` builds `{"error":…,"id":…,"jsonrpc":"2.0"}` the same way. `string_of` returns a member's string only when its compact text starts with a quote and parses. The RPC forwarder has its own `compact` and an `error_reply` that writes the same error shape. It builds its result reply inline. For the method it checks `value.front() == '"'` and then calls `get<std::string>()`, which is the same idea with different details.

I'm moving `compact` and a `string_value` equivalent to `string_of` into the json library, next to `compact_text`. The reply builders become `rpc_result_reply` and `rpc_error_reply`, declared in the forwarder's header. They take the id and the result or error already as compact text, because the forwarder already holds the result as text from `send_rpc_request_text`. Rebuilding a dynamic value there would cost what that code tries to avoid. Key order stays as the dynamic value writes it, in byte order, so replies are byte-identical to before. `result_answer` and `error_answer` stay here as thin wrappers so their call sites don't change. The mcp_dispatch call sites switch to `vavodez_evur::json::string_value`.

Edge cases: `string_value` on an empty view returns nullopt. The old forwarder check read `front()` without an emptiness test, so the shared version is a little stricter. Ids pass through verbatim, including "null". Tests should pin exact reply bytes for a result, for an error, and for a "null" id. They should also check that a non-string or malformed method is ignored, and that invalid UTF-8 in a value becomes U+FFFD.